The export header declares SymbolPositions as a second name for SymbolCentres. That leaves two names for one map from symbol id to centre, and readers must check whether they differ. The export code and the command that uses it should use the one existing name throughout.

Right now the export header has `using SymbolPositions = SymbolCentres;` with its own comment (symbol id to centre, in points, origin at the bottom left). Because it is only an alias, `exportSubmap`, `layoutPositions`, the `Placed` constructor and `place` in the export source, and the local variable in `cmdExport` could all take `SymbolCentres` directly. The alias adds nothing and hides that layout output and the rest of the code share one type. So I am deleting the alias and spelling out `SymbolCentres` everywhere it appears. I am not keeping it as a deprecated name, since nothing needs the old spelling.

Behaviour does not change. The signatures take the same type, and parameter and variable names like `positions` stay as they are. Once the alias is gone, any leftover use of `SymbolPositions` fails to compile, so the build will catch anything I miss. I will still grep the whole project, tests included, for the name. The alias carried the coordinate convention in its comment. I should check that the comment on `SymbolCentres` itself states that convention and add it if not. No new test is needed because the existing export tests cover this.